When a window moves to a monitor with a different DPI, its controls keep the size and font they were given for the first monitor, so the layout looks too small or too large there. The window should lay out its controls and fonts again at the new monitor's scale. It should also take the frame position and size that Windows suggests.

Today WindowView gets one Scale and one shared HFONT when it is built. Every control's size and font come from those values. build() makes each control's font from font_ and turns its point size into pixels with scale_.factor. Nothing changes after that. So when WM_DPICHANGED arrives, nothing happens. Scaling the shared font once for the whole app would be wrong, because each window can sit on a different monitor. So each window keeps its own scale_, sets it from GetDpiForWindow at creation and again on WM_DPICHANGED, and keeps its own copy of the shared face made for that DPI.

That copy is sized by comparing the new DPI with the factor the shared font was first made for, which I keep in fontFactor_. GetDpiForWindow only exists on Windows 10 and later, so I look it up at runtime. A result of zero leaves the scale as it is. I move the font logic out of build() into applyFont, so per-control fonts can be rebuilt on a DPI change. The handler also has to place the window at the suggested rectangle and lay out the controls again. The test sends WM_DPICHANGED for 144 DPI and checks two things. The button width should match Scale{1.5}. The frame should match the suggested rectangle.